When the sandbox gateway injects a configured fault, nothing in the server log says so. Someone watching a test run cannot tell a real failure from a planned one, and cannot see which method was hit. Each injected fault should be logged with its kind and method.

Today, when faults are configured, ServeGateway reads the request parameters, looks up a matching fault by the "method" parameter, and returns ApplyFault's spoiled reply without any trace. I want one log line per injected fault, naming the kind and the method. For error faults the kind alone is too vague, so I append the code, giving something like "error-" plus f->code. Other kinds are logged by their kind string as is. I pull the method into a local so the lookup and the message use the same value.

The line has to be written before ApplyFault returns, not after the reply is sent. A stall fault probably never finishes, so a log line at the end would never appear. A short comment will say this. A test should set an error fault and a non-error fault, call the matching methods, and check that the log holds the expected kind and method. It should also check that an unmatched method logs nothing.